When the program asks where to save an episode, the save dialog starts with whatever file name the catalogue gives for that movie, taken as it is. Catalogue names can carry folder parts, absolute paths, "..", backslashes or control characters, so the dialog can point outside the user's video folder or offer a name that cannot exist. A catalogue name should only suggest a plain file name, placed in the folder the user works with. Names the user types that hold impossible characters should be refused with an explanation. The folder picked last should be offered next time.

Today setMovieFileName, in ask mode or with alwaysAsk, seeds the dialog with movie->getFileName() and passes that straight to prompter().askSaveFileName. For a movie nobody has named yet, that string comes from the catalogue and is used verbatim, path and all. So "../../.profile" or "/home/someone/.bashrc" lands in the dialog as a full path. Whatever the user confirms is then only checked against usedNames before movie->queue takes it. Nothing rejects a name with a newline or other control character in it.

I separate the two cases by load flag. If getLoadFlag() is anything but NoLoad, the movie was named before (queued, saved or failed). Its file name is the user's own choice, so I keep proposing it unchanged. Otherwise I reduce the catalogue name to a bare file name using tavik::text::suggestedFileName. If nothing usable is left, as with "..", I fall back to generateName with a fixed mask "/s./n. /E - /l /B.avi" and reduce that too. I put the result into a folder. That is the last folder chosen in the dialog during this run, or else the folder the constructor already receives, which I now store as defaultFolder. I join them with a single slash and skip the slash when the folder already ends in one. Doing this only in the proposal, not in movie->queue, keeps generated names from the mask path unaffected.

In the loop I check the chosen name with tavik::text::isPlainFileName before the usedNames lookup. On failure I show a message that quotes the cleaned name rather than the raw one, so no control characters get printed, and then ask again. I now set initial = *chosen as soon as each answer arrives. That way both the refusal and the duplicate-name retry reopen the dialog on what the user typed. Only after a successful queue do I record lastFolder as everything before the final '/'. A refused or duplicate name must not move it.

The header needs proposal, defaultFolder and lastFolder. The scripted prompter in the tests gets an onSave hook for cases where the answer should be computed. A test should cover several inputs with the folder "/home/me/Videos": relative traversal, an absolute foreign path, backslash segments, embedded NUL and CR, and a bare "..". Each should map to the expected proposal. A control-character answer should bring exactly one message, and the next valid answer should be queued. A later proposal for a movie back at NoLoad should then be the name chosen last.